Today the program only records when bytes and sentences last arrived. It has no running totals. Diagnosing a serial link therefore means guessing whether anything is coming in at all, or whether data arrives but is garbled. I want cumulative counts since startup of bytes received, well-formed sentences and checksum failures, so the link's health can be shown and judged.

The reader loop in copy_port_to_ring reads into a buffer. When result is non-zero it takes platform_monotonic_ns, swaps it into last_arrival_ns and stores the block. The only thing it exposes afterwards is buf_com_last_arrival_ns. That tells you whether data is fresh, but not how much has come in. I'll keep a process-wide std::atomic<uint64_t> next to last_arrival_ns and add result to it right after the time is taken. It sits in the same place in the loop, so bytes are counted before they are stored, whichever port is open.

A mutex isn't needed: the counter is only ever added to and read. So relaxed fetch_add and load are enough; nothing else is ordered against it. The getter buf_com_bytes_received is declared in the header as counting every port since the program started. The total is never reset on port changes.

The sentence and bad-checksum counters go in the link-status code the same way, and the decoding side probably still needs to call link_note_bad_checksum. A test should feed known reads and check that the byte total equals the sum of the non-zero results.